When a table's page chain has to start a new page during an append and memory runs out at the wrong moment, the chain can be left with its full tail pointing at a page that was never written. A later scan then fails with "invalid page type discriminant: 0x00", and the records that were already accepted cannot be read. An append that fails for lack of memory should leave the chain as it was. Every accepted record must still read back in order, and the next append must work.

Right now `RowChain::append` handles a full tail in a fixed order. It allocates a new page id, calls `set_next_page(next_id)` on the current tail, and writes the tail through the cache. Only after that does it build `RowPage fresh(next_id)` and insert the record. The only failure it unwinds is a refused write: if `handed` is not ok, it clears the next link and returns the error. If building `fresh`, the insert, or `cache.write` itself throws `std::bad_alloc`, nothing clears the link. The cached tail may then already point at `next_id`, and that page holds no contents, so the walk reads it as a page with a zero discriminant.

I will build the fresh page and insert the record before touching the tail. That way an allocation failure there never reaches the link at all, and the unused page id is fine because ids are never reused. I could instead wrap the whole sequence in a catch-all that unlinks the tail, but building first is simpler and keeps the error-return path as it is. The write can still throw, so I guard it: on any exception the link is cleared and the exception is rethrown. The existing refused-write path stays. Whether the cache can keep a partly applied write when it throws still needs a look. The page-cache unwind test nearby suggests it keeps its pages.

The test uses records of 1000 bytes, four to a page, so 12 appends cross page boundaries often. It fails the n-th allocation, both once and from then on, and increases n until no allocation is refused. After each run, a walk must count exactly the appends that returned ok. One more append must then succeed, and the count must rise by one.